The file dialogs have no titles of their own. Open Project, Save As, Export Image, the insert and texture pickers, and the image-map and meta-project save/load dialogs are shared, so a dialog shows whatever caption it last had, or none at all. Each dialog should be titled after the command that opened it, no matter which command used it before, so users can tell what they are choosing a file for.

MIOpenProjectClick takes the shared dialog from OpenDialog() and sets only Filter and FileName before calling Execute. SaveFileClick takes SaveDialog() and sets only FileName. Nothing ever gives a caption. Because each accessor hands back one object that several commands reuse, any title a command set would stay on the dialog for the next command. So every command has to set Title itself, right before Execute, just as TBInsertExternalHTMLFileClick already resets Filter and FileName. Setting a default once when the dialog is created would not work, because the next user would inherit it. Clearing the title after Execute would miss the early returns. I use "Open Project" and "Save As". SaveFileClick also shows the dialog when no name has been set yet, not only when MISaveAs is the sender, and "Save As" still fits that case. The same one-line assignment goes into Export Image, Insert Image, the external HTML and image inserts, Load Button Texture, and the image-map and meta-project save/load dialogs.

While I am in OpenedProjectText I also rewrap an overlong line there; that is formatting only. A test should trigger every command through a dialog hook that records the title and cancels. It should run the list forwards and then backwards, so each command follows a different predecessor. For every command it checks that exactly one file dialog opened with the expected title and that no message boxes appeared.